The JPEG inspector caps only the number of scans in a progressive file, but every scan makes the decoder pass over the whole picture again, even a scan with no data. A tiny file that claims a very large frame and carries a few hundred empty scans still passes the count check and then costs many seconds of decoding. The scan limit should also account for picture size. Large pictures should be rejected as too many scans once scans times pixels grows too big. Small pictures should keep today's count limit.

Right now `inspect` increments `result.scans` at each start-of-scan marker and returns `JpegVerdict::TooManyScans` only when the count passes `kMaxJpegScans` (512). Decoding work is proportional to scans times frame area, so the count alone does not bound the cost. An 8000 x 8000 frame with a few hundred one-byte scans stays under the cap. I will keep the count limit and add a second bound: `result.width` times `result.height`, widened to 64 bits, multiplied by the scan count, must not exceed a new constant, `kMaxJpegScanPixels`. I set it to 2^33. That still allows 32 scans at the input pixel cap, far more than the roughly ten that real encoders write. Doing the multiplication in uint64_t keeps the product from overflowing. The check runs at each scan, after the frame header has set the size. A scan that appears before any frame header has zero area and so adds nothing to the product; that case probably needs a separate look.

The header comment beside the constant should explain why work grows with scans times pixels and why 2^33 is the chosen ceiling.

The test `BoundsTheNumberOfScans` currently builds one file with `kMaxJpegScans + 1` copies of a small picture's scan. I will turn it into a table of cases built by a lambda. The lambda rewrites the frame size with `withFrameSize` and appends the requested number of scans plus the end marker. The cases cover both boundaries: at an 8 x 8 size, exactly `kMaxJpegScans` scans is Ok and one more is TooManyScans. At 8000 x 8000, `kMaxJpegScanPixels / area` scans is Ok and one more fails. This shows the limit is inclusive and that the area bound applies on its own.